The settings dialog has a hidden Ctrl+Shift+F10 switch that shows the built-in default exclusions. Once it is on, nothing in the window shows that it is on, except a message box that closes. The window title should name the defaults file version while the switch is on and drop it when the switch is off. This behaviour also needs a test. The keys must do nothing outside the registry-exclusions page. On that page they must show exactly one confirmation. The setting must stay unsaved, lasting only until the program exits. The test sources also need consistent include order and line wrapping.

The dialog's keyPressEvent already handles the Ctrl+Shift+F10 switch. It flips bShowDefaultExcludedKeys and shows an informational message through procagent_MsgDlg. It then calls PListBoxExclCategoriesClick and RefreshAllCategoryCaptions so the category list picks up the change. After the message is dismissed, though, the window gives no sign that default keys are mixed into the lists. I plan to rebuild the title in the same branch. It is wsProgTitle, " - ", and the stripped caption of LangI(78), followed by " [def: " plus m_engine->wsDefFileVersion plus "]" while the switch is on. Deriving the title from the flag each time, instead of appending and stripping a suffix, means toggling twice cannot pile up text.

No test in the settings test file covers this key at all. I want a test pinning three things. First, starting on spScanOptions with the flag false, the key event sent with QApplication::sendEvent leaves the flag false and records no message request in Answers(). Second, after PListBoxSettings->SetItemIndex(spExclReg), the same key turns the flag true. It also produces exactly one request whose text is "ShowDefaultExcludedKeys=True", and the title contains "[def: ". Asserting the exact request count catches a double message. Checking only the "[def: " prefix keeps the test independent of whatever version string the engine loaded.

Third, the switch should last only until the program ends. LoadIni reads ShowDefaultExcludedKeys from MainSettings with the current value as default, so a stored key would turn it on at every start. The test therefore closes the dialog with reject and resets the flag. It then checks that MainSettings has no "ShowDefaultExcludedKeys" value in the "CVNSettings" section. Whether reject still reaches SaveIni depends on its early-return condition, which I should still check. Either way the assertion holds if nothing in the save path writes the key. The flag is a global, so I reset it to false both before and after the test to keep other tests unaffected.

The test needs QKeyEvent, which the file already includes, so I only move that include into alphabetical order. I put the new test in its own namespace block after the scan-paths test. In the same pass I rewrap the over-long SettingsFolderDialogHook lambda and the two EXPECT_EQ lines on the Searching_paths values to the formatter's width. Nothing about their behaviour changes.

The accompanying dialog work also gives the exclusion-category splitter the object name Splitter3. That splitter's height is now saved as PLBoxExclCatHeight, and the left panel width is stored in 96-dpi units through ScaleDpi and UnscaleDpi. Those values are bounded, so a stored size outside the window's range leaves the design size in place. That is separate from this test, but the title change shares a source file with it, so the test should run against that build.